In the weather window, a wind layer's direction that the turbulence spread has carried past north (above 360 or below 0) is treated as out of range and held at the bar's end. It should be read as the same compass direction.

The turbulence spread can push atm.wind_layer[l][wl_wind_dir] beyond 0–360. I expect such a value to pin at 0 or 360, or to show the bar at its end. That is wrong: 410° is a 50° wind, and −60° is a 300° wind. The bar scale for direction tops out at 360 (wind_top), so a clamp there is the wrong answer. The fix I want is to wrap each of the three layers' directions into 0–360 with fltwrap before the bars are drawn and edited in edit_winds. Then the stored value is the real compass heading and not a clipped one.

The edge case is exactly 360. I need to check that fltwrap leaves it alone and does not turn it into 0, since both name north and the bar tops out at 360. The test should set layer directions of 410, −60 and 360, run one event frame, and expect 50, 300 and 360. That covers a wrap in each direction and the boundary staying put.